The test process helpers cannot start a program with some signals already ignored, the way nohup, `trap '' INT` or a background script job would. So there is no test that the renderer keeps a caller's ignored SIGHUP or SIGINT ignored, even if the signal arrives immediately. The helpers should support this.

Today ChildProcess takes only argv and an error file, and its constructor forks and calls execChild with empty options. runProcess forks inline in the same way. A test therefore cannot say "start this with SIGHUP ignored". I want a list of ignored signals in ProcessOptions, and I want ChildProcess to take a ProcessOptions after errorFile, defaulting to empty so that current callers compile unchanged. Both fork paths should then go through one shared helper.

The hard part is timing. A test sends the signal at once, before exec has even happened. So I block the listed signals before fork. In the child I set each one to SIG_IGN and then restore the mask. The parent restores the mask whether fork succeeded or not, and fork failure still throws. I also set RLIMIT_CORE to zero in the child, because a test that sends SIGSEGV should not leave a core file behind. The tests should check that a render signalled at 0, 50 ms, 300 ms and mid-render still reaches its last frame and exits 0.